When text is copied from a file with a narrow (non-UTF-8) locale charset such as ISO-8859-15, the clipboard's "text/plain" data holds bytes in that charset. On X11, "text/plain" is served as UTF8_STRING, so other applications pasting it get mangled characters. "text/plain" should always carry UTF-8. The narrow-charset bytes should still be offered, under a type that names their charset.

Today the copy puts a Unicode string on the clipboard, which QMimeData::text() returns intact, and puts the narrow-charset encoding under plain "text/plain". In the test with ISO-8859-15 forced, the copied text is "5€ 中é" from a UTF-16 file, and "text/plain" comes out as "5\xA4 ?\xE9". The euro maps to 0xA4, é to 0xE9, and the CJK character, which that set lacks, becomes '?'. The trouble is that X11 answers a UTF8_STRING request from "text/plain". Any receiver that asks for UTF-8 then gets Latin-9 bytes, which in this case are not valid UTF-8.

I am keeping the narrow bytes, since a legacy consumer may want them, but I file them under "text/plain;charset=" followed by the narrow charset's name. Plain "text/plain" gets the UTF-8 encoding of the whole text, whatever the locale. Dropping the narrow form altogether would also fix X11, but it would lose the only form some old receivers can read. The test forces ISO-8859-15 and checks both formats. The charset-named type must hold the replaced bytes, '?' included. "text/plain" must hold exactly the UTF-8 bytes of "5€ 中é", with the CJK character kept rather than replaced. The test name changes to say this. The code that builds the MIME data needs the matching change, and any other tests that read "text/plain" probably need a look too.